The split tests count rows against the shared seed data, and that data is gaining one more split record whose reference matches the search term "Seat". Once it lands, the split editor screen test and the split records tests still expect the old totals and fail. The expected counts need to match the new seed, so the suites pass again and still check real listing behaviour.

The screen test opens the split form from the tab find with "Seat" and expects 3 rows in grdRefs. It then opens the full "Split Form" and expects 5. With one more seeded split whose ref contains "Seat", the search rises to 4 and the full list to 6. The records tests agree: the uppercase "SEAT" search goes from 3 to 4. The counts after insert and after delete, and the COUNT(*) check, each move up by one (6 to 7). That points to a single added row that matches the search, not a change in how matching works. It also shows the insert and delete logic still adds or removes exactly one row.

I could make these assertions work out their expectations from a query, but the fixed numbers are the point. They check that search filters, that the full list shows every split, and that insert and remove change the total by exactly one. So I keep them as literals and bump each by one. The "%" search should still return nothing. Other suites that count splits from the same seed probably need a look too.